Effect windows take an optional message sink. When it is null, they quietly build their own Qt message boxes parented to the window. That gives each window two ownership paths, and refusals are easy to leave untested. Every effect window should report refusals to one sink that the caller supplies and that outlives the window, as the main and skin dialogs now do.

Today the EffectDialog constructor takes a MessageBoxes pointer that may be null. The class keeps both m_ownMessages, a unique_ptr, and a raw m_messages pointer. So wherever a refusal is reported, such as refuse() for a bad edit value, there is a hidden fallback that creates Qt message boxes parented to this window. MainDialog and SkinDialog are dropping the same pattern in favour of a reference that the caller guarantees outlives the window. The effect windows should match, so that one sink, probably the main dialog's Messages(), reaches every refusal.

I change the constructor to take MessageBoxes& and store it as a reference member. That removes the unique_ptr and the <memory> include. The call sites that still pass a pointer or nullptr need a look and must pass the sink through, and derived effect dialogs must forward it. A test should build an effect window with a fake MessageBoxes, enter an invalid value, press Change, and check that the refusal reaches the fake and that no real box appears.